When Make Puzzle finishes, some of the user's own words may have been left out of the grid, and nothing tells the user. The words just have no location in the clue list. Users should be told which words were left out, at most ten by name and then a count of the rest. A word whose length has no slot in the grid should be marked as such. A build should also try harder to keep the user's words. In addition, a quick "make another puzzle" command is wanted that starts a symmetrical puzzle over from an empty grid. Otherwise the same pattern and fill come back.

Today ConstructSpBtnClick does everything in one body. It prepares the dialog, disables the window, and calls TRVConstructCmd with ripup allowed, adding the random flag when requested. It also handles cancel and bad_alloc, then refreshes the clue editor, traffic light and slot count. It only builds once. If the fill drops one of the user's words, the build still counts as successful, and the dropped entry keeps kUnsetSlotLabel in the clue editor without any notice to the user.

I plan to move the engine part into a private BuildSymmetrical(dialog, random, result) and have it call a construct variant that keeps the user's words, with a limited number of retries. That variant keeps whichever fill placed the most of them. The cleanup struct inside that function restores the window however it exits. Once it returns and the result is TRV_FINISHED or TRV_FORWARD, ConstructSpBtnClick puts up the message. Showing it only then means the user can look at the finished grid while reading, rather than facing a disabled window.

The message is split into two parts. UnplacedThemeWords() goes through the clue editor entries in list order and picks out the unlabeled ones. It trims each word, skips any with no alphabet characters, and records whether TRVGetWLCount reports a slot of that length. The text builder is static and takes that list, which means a test can check the names-ten-then-"and N more" rule without running a build. When no unplaced word has a slot of its length, it returns an empty string. A word with no slot of its length in the grid is then expected, not a failure. In a message that does appear, such a word should carry a "no N-letter slot in this grid" note.

Separately, I'm adding mMakeAnotherClick. It does nothing while a build is running. For a symmetrical puzzle it clears the pattern first and then calls ConstructSpBtnClick. Without "make every puzzle different", the same words probably give back the same result. This work also touches other places. Save, Save As, Save As Once and Close should first call PutBackUsersWordList, so the example list on the words page never gets saved or discarded in place of the user's list. New puzzles reuse a shared MakeDocumentUntitled. There should be two tests. The first is a build test that includes an unfittable QQQQQ and a word of a length with no slot in the grid, and checks that the message lists exactly the unplaced entries. The second is a pure text test covering the cut-off at ten and the case where no message is shown.